The site check pass (checkSite) and the real generation share process-wide state: the template cache, the loaded template controls and the script engine. Whatever one run leaves behind, for example after a failure or a cancel partway through, the next run can pick up, and nothing records how a check run ended. I want each check run to own its own cache, controls and engine from start to finish. When it stops, it should note whether the user cancelled or it failed. Check results must then depend only on that run, and the end of a run can be handled the same way for check and generate.

Today runCheck takes the project and reaches everything else through global accessors. TemplateCache() is assigned a fresh AGPCache and later set back to null. TemplateControls() loads control.xml, and ScriptEngine() is validated, reset and cleared. Helpers such as IsFileChanged and CacheFileStamp read the global cache implicitly. OpenPhase, InitScriptEngine, ClearControlItems, CheckScriptFiles, GenerateAll and UpdateControlItems take only the project. checkSite wraps the call in a catch-all that closes the status window and rethrows. That is its only cleanup on the exceptional path.

The problem is that these globals outlive the call. If something throws between the cache assignment and the point where runCheck nulls it, or between InitScriptEngine and the engine reset, the stale cache or engine is still there for the next check or generation. The driver uses the same slots, so the two passes can bleed into each other. The catch-all also drops what kind of stop it was. A cancel and a failure look the same to anyone downstream.

I considered keeping the globals and resetting them at the top of each entry point. That still leaves hidden coupling and still loses the stop reason. Instead, checkSite builds a per-run object on the stack, holding the project, the template cache, template and extension controls, the script engine and the current output name. That object is passed down explicitly. The generation driver and the table-file code are moving to the same object, so both passes share one shape. The catch narrows to GenerationStopped and sets either the cancelled or the failed flag from stop.cancelled() before rethrowing. Closing the status on that path presumably moves to the run's end handling, which is why the run-end header comes in. That still needs a look, because the explicit CloseStatus in the catch goes away. Exceptions other than GenerationStopped now pass through checkSite with no flag set and no close call here. I need to confirm the run's teardown covers them too.

Ordering has to stay as it is. The cache is created before the template freshness test and stamped and written only when not kept. Its tpl group is deleted when syncKeepAnswer is false. The cache is dropped before CheckScriptFiles and GenerateAll, and the engine is reset after UpdateControlItems. Extension entries that are disabled or whose archive file does not exist are still skipped. The -1 "template file not found" return and the control-file error texts stay unchanged. projectContext().lastErrorText remains shared context, which is fine for this step.

Many signatures have to follow. IsFileChanged and CacheFileStamp take the cache pointer explicitly. MergeExtControls, OpenPhase, InitScriptEngine, ClearControlItems, CheckScriptFiles, GenerateAll and UpdateControlItems take the run. Downstream of those, outputPath, outputExists, BackupFile, GetOutputFolder, IsCtrlForTable, CurrentControlScope, GenTablePage and the extension file walk read the controls from the run, not the globals. The script engine initialisation passes run.templateControls. The driver uses run_.releaseEngines() in place of the free ReleaseEngines().

For tests, I want to pin down four things. Two consecutive checkSite calls on the same project should give the same count. A cancel raised during the generate loop should mark the run as cancelled, not failed, and still propagate. A failure-type stop should set the failed flag. After a check that throws, a following generation should start with a fresh cache and controls and not see the previous engine.